The COD reader currently takes its input as a stream, so the fuzz harness has to wrap every input in an istringstream, and the reader seeks and counts through stream state. Callers should be able to hand the reader the file's bytes directly, with the same behaviour on refused and accepted files.

Today the fuzz entry point copies the input into a std::string, wraps it in an istringstream and passes that to Cod::read. Inside, BlockReader seeks to number times COD_BLOCK_SIZE, reads a block and compares gcount against the block size. It has to clear the stream's state before each seek, and it depends on how seekg and read behave past the end. Since Cod::read is changing to accept a std::string_view of the bytes, the harness can build one std::string from data and size and pass it in. The istringstream and <sstream> are no longer needed, and the empty-size special case goes too, because constructing a string from a pointer with length zero is fine.

The harness checks have to keep holding. A refused file must raise Error::errors() by exactly one, an accepted one must leave it unchanged, and the line-info table must match the directory in size. Blocks past the end or only partly inside the input should still be refused. The new bounds check tests start against the size before it subtracts, so the subtraction cannot wrap. A test should use an empty input and a truncated last block, and check that each is refused with exactly one report.